The look-ahead limiter keeps its soft-knee slope and width as per-instance state. `prepare` resets them to fixed defaults and nothing ever changes them, so they only look like tunable parameters. In `process`, the two passes of the moving average are the same summing loop written out twice. I'd like the knee treated as the fixed design it is and the averaging written once, so the limiter is easier to read and reason about. The limiter's output must not change in any way, at any sample rate.

Today `LookAheadLimiter` has float members `kneeSlope` and `kneeWidth`, initialised to 0.5f and 2.0f. `prepare` assigns them again from `kDefaultKneeSlope` and `kDefaultKneeWidth`, and `process` copies them into local doubles `slope` and `width`. These drive the tanh soft knee applied when the overshoot over the threshold is below the width. The reduction value then goes into `reductionHistory`. Its window mean goes into `averageHistory`, and a second window mean over that gives `secondAverage`. Both means are computed by identical inline loops that sum `length` entries from `start` and multiply by `reciprocal`.

I see no reason for the knee to be state. Nothing writes the members except their initialisers and `prepare`, which writes the same values. I still need to check that no setter or other caller touches them before I drop the fields. I'll replace them with file-local double constants `kKneeSlope` and `kKneeWidth`, with a short comment on what the knee does, and use those in `process`. The alternative would be a proper public knee setter. That adds an API nobody asks for, plus questions about changing the knee mid-block, so I'm not doing it.

For the averaging I'll add a small helper, `windowMean`, in the anonymous namespace. It takes a history array, start, length and reciprocal. Both passes call it with the same `start = h + windowOffset - n` as now. The indexing relies on each history being written at both `h` and `h + kHistoryPositions`, so a window starting at `start` never runs off the end. That invariant doesn't change, and the helper's comment records it. The helper's parameter type is a `std::array<double, LookAheadLimiter::kHistorySize>`, which I expect matches how both histories are declared. I need to confirm that, and that `kHistorySize` is reachable from the namespace scope. Summation order stays the same, so the sums are bit-identical.

On numerics, the old path converted float 0.5f and 2.0f to double, and both values are exactly representable. The double constants therefore give exactly the same knee arithmetic. This covers the condition `overshoot < kKneeWidth`, the product `(overshoot - kKneeWidth) * kKneeSlope`, and the final `kKneeWidth * softened + kKneeWidth`. The rest of `prepare` keeps doing the same work: the average length, reciprocal and `windowOffset`.

A test should feed a stereo signal that sweeps through the threshold and well past it. Running the old and new limiter side by side, it should assert sample-exact equality of the output. It should cover a couple of sample rates, so that `averageHalfLength` differs, and a `reset` partway through. Levels just below and just above threshold plus the knee width matter most, because that is where the knee branch switches on and off.